When a generated statement fails, the program writes it to "SQL.txt" in whatever folder happens to be current, and it clears the old file from there at start-up. The working directory is often not writable, or it is simply not where anyone looks, so the one clue to a refused transfer can be lost or scattered. Keep the last failed statement in the program's data folder, where it belongs, and have the tests look for it there.

Today SaveFailedSql opens the relative path "SQL.txt", so the file lands in the process's current directory. RemoveFailedSqlFile works the same way, and so does the start-up cleanup in FormCreate, which builds its path from QDir::current(). The tests depend on this: the Retrieval and Transfer fixtures switch the current directory to their temporary folder and then read "SQL.txt" from there. I want the file to live in the program's data folder. I'll add a FailedSqlPath() next to SaveFailedSql and RemoveFailedSqlFile in the header so that every reader uses the same path. FormCreate should call RemoveFailedSqlFile instead of removing the file by hand. The save path probably also has to create the data folder if it is missing, or the first write fails. That still needs a look against how the other program paths are made.

For the tests I point XDG_DATA_HOME at the temporary folder in SetUp and clear it again in TearDown. On Linux the data location then falls inside the test's own folder, and nothing leaks into the real user's data. I keep the current-directory switch because other files may still be written there. The assertions read through FailedSqlPath() rather than hard-coding a folder, so they pin down two things: the refused insert in Retrieval and the failing row in Transfer both leave the statement where the program itself says it is, and in Retrieval the content still starts "INSERT INTO tblUebernahme".